When a bitmap font is written out as BDF, its overall bounding box only covers the glyph pixels. If no glyph reaches down to the baseline or left to the origin, the box misses the origin. Readers that draw the font in a single cell, this program among them, then shift glyphs off their baseline. The overall box should always include the origin.

FormatBdfFont reduces each glyph and builds the font-wide box as the union of the non-empty glyph boxes. It seeds that union from the first non-empty box, then widens it with std::min on x and y and std::max on the right and top edges. If every glyph sits above the baseline, as in a font of only superscripts or raised marks, the union's y stays positive, and its x stays positive if every glyph starts right of the origin. A reader that sizes and places one cell from this box then treats the box's bottom as the baseline, so the glyphs move.

The fix is to seed the union with a default FontBox, which is probably zero-sized at the origin, instead of an empty optional. Then the origin is always inside the bounds, and the same min/max code stretches it to cover every glyph. This also drops the optional and the value_or fallback. A font with no non-empty glyphs keeps the default box, as before. I should check that FontBox really defaults to all zeros, and that the rest of the function, which presumably writes FONTBOUNDINGBOX from `all`, needs no change. A test should write a font whose glyphs all lie above and right of the origin and check that the bounding box offsets are zero and its size reaches the far edges.